When a stair's construction is switched to lateral beams while its steps have rounded inner corners in calculation mode 1, the steps keep the old layout. Reopening the saved file then yields different steps. The new construction should lay out the steps the way an opened stair gets them.

Today RecalcFromNewConstr resets the geometry when the construction type changes and then calls only CalculateConstructionAndBanister(0, 1). That is enough for most types. Lateral beams (m_constr.m_type == 1) take no rounded inner corners, though. With m_dim.m_inner_r nonzero and m_info.m_calc_mode == 1, the step layout computed earlier no longer fits. When the stair is opened, the steps are computed again without the rounding and keep the rises, so the stair in memory differs from the one the file rebuilds. The fix is to do the same thing here: when all three conditions hold, run CalculateSolutionsBalancingAndSteps(0, 1) before the construction pass.

I could recompute the steps on every construction change. I would rather limit it to this case so that other stairs keep their steps untouched. A failure gets its own error code (1, next to the existing 0) under the same 455 location. The round-trip test with construction-type steps should pin this down. Lateral beams with nonzero inner radius in mode 1 must save, reopen and save again to the same bytes and the same norm reports.